The continuation lines of the `SlideInAvx2` and `StepAvx2` declarations are indented far past their opening parenthesis, so they do not match the project's formatting. The same is true across the other SIMD sources. The declarations should be re-wrapped to the standard style so diffs stay clean and the formatter check passes.

Both functions have their parameter lists split with the second line pushed well to the right. The indent matches neither the opening parenthesis nor a fixed continuation width. The likely cause is a rename that shortened the function names without re-running the formatter. The other SIMD files in this set, such as `SlideInWide`, `StepWide`, `NoiseRowAvx512` and `ChannelNoise`, carry the same stale indentation, along with some long expressions and stray blank lines. So I want a project-wide reformat, not hand edits here and there.

For `SlideInAvx2`, all parameters now fit on one line within the column limit, so it becomes a single line. `StepAvx2` still overflows, so `width` stays on the first line and `marks` wraps, aligned under the first parameter. Bodies, signatures and behaviour do not change. No test changes are needed. The existing build and the format check should both pass unchanged.